When a whole fleet of controllers starts or finishes uploading together, for example after "Upload All", the main window re-evaluates which actions are enabled once for every single controller state change. On a large project this repeated work keeps the UI busy and makes the event loop late while the upload runs. The action state should be refreshed once per burst of state changes, not once per controller, with the same final result.

Right now onDocumentOpened connects the per-controller UploadFeedback::stateChanged(uint) signal directly to ActionManager::onFeedbackChanged. Each call looks over the controllers to decide which actions apply, so when N controllers change state in one go the window does that work N times back to back, and the last pass is the only one that matters. The fix is to coalesce: a single-shot QTimer with a zero interval owned by MainWindow, which stateChanged restarts and whose timeout calls onFeedbackChanged. Restarting a pending single-shot timer does not queue a second timeout, so a burst collapses into one refresh the next time the event loop runs. I prefer this to debouncing inside ActionManager because that would make every caller pay for the change. A nonzero interval would also work, but then the buttons would visibly lag behind the state.

The teardown has to match. onDocumentClosing currently disconnects the feedback from m_actions. It needs to disconnect from the timer instead, because the feedback is no longer connected to m_actions. A refresh that is already queued may still fire after the document closes, so onFeedbackChanged probably needs a look to check it copes with that. The connections to this for the tray and the feedback handling stay the same. Because the refresh is now deferred, any test that changes states and then immediately reads action-dependent UI has to spin the event loop first. The tray tooltip test needs processEvents before refreshSystemTrayToolTip. The benchmark should show the event loop staying prompt during Upload All.